Request bodies are only read when the client sends a Content-Length. A chunked request body is not decoded, and handlers cannot get the whole decoded body as bytes. They also cannot get the uploaded files, the raw request head, or the peer's address and port. I want chunked bodies decoded and these exposed on the request record for the time the request is being served. A record the application keeps afterwards must not read freed memory.

Today `BodyBuffer::allocate` frees whatever it held and mallocs a fresh block of a size known up front. That works when Content-Length fixes the size. A chunked body's length is only known once the last chunk is decoded, so I need a buffer that grows while keeping what it already holds. I'm replacing `allocate` with `resize` built on `realloc` and tracking `size_`. Starting from a null `data_` it acts like malloc. If it fails, the old block stays owned and the destructor still frees it. The same buffer now backs both the record's `body` and its `post`.

The connection has to carry more state. `BodySource` kept its own buffered/taken counts for the bytes that arrived with the head. With chunked decoding mixed into that region, I'm moving the cursor onto the connection as `taken`, set to `head_size` once the head is parsed. The framing decided while parsing the headers goes on `framing`. A chunked body has no known remaining count, so `unread_body` is set to `drain_limit` to keep the close from resetting a peer that may still be sending. The uploads list lives in `uploads`, and the record only borrows a pointer to it.

Tests should pin down several things. A chunked body must decode exactly. Expect: 100-continue must still be answered when nothing is buffered. A closed peer must zero `unread_body`. A record held past its request must read an empty body and empty uploads.